The GPS port no longer takes a table of per-port callbacks for its hand-over, title and sound effects. It now talks to a window it is given, and it plays sounds through the program's shared outside calls. The port test harness has not caught up. It still installs those callbacks, keeps a global hand-over window, and runs its own copy of a message window. The harness should hand each port a real test window and record what reaches it: the data messages, the title changes and the sounds. That way the tests exercise the same path the program uses.

Today TestWindow registers its own class, PathvexGpsTestWindow, and creates a message-only window. It stores `this` in GWLP_USERDATA on WM_NCCREATE and points the file-global HandOverWindow at itself. NewPort repoints HandOverWindow at the window it is given. It then builds a GpsHooks with three callbacks. RecordSound records sounds. SendToWindow does a SendMessageW of WM_GPSDATA with the data in wParam and the port in lParam. SetTitle calls SetWindowTextW on the global window. The static Proc then pushes a Received into messages, calls onGpsData, and collects WM_SETTEXT strings into titles.

The port now does those three things itself. Judging by the other changes, the hook table is gone. The port is given a window and sends WM_GPSDATA to it synchronously, probably setting that window's title the same way. Sounds go through OutsideSeams.playSound. That makes SendToWindow, SetTitle and the global HandOverWindow dead weight. The only thing the harness still has to inject is the sound seam, because the tests have no sound device.

I could keep the private window class and simply call SetWindow with its handle. But the shared test utility already has a window wrapper, PortWindow, which takes a visible flag and a handler. Registering a second class with the same userdata trick would duplicate it. So TestWindow will own one of these, built message-only with visible set to false, and its handler will forward to a member, Take, that does what Proc did without the `self` lookups. Because Take returns nothing, I need to check that PortWindow's procedure still passes messages on to DefWindowProc, WM_SETTEXT in particular. If it does not, the title is never actually set, even though the harness records it. In Take, WM_GPSDATA now falls through to the WM_SETTEXT check, which is harmless because the message differs.

Several edge cases follow. OutsideSeams is process-wide, and NewPort sets playSound without restoring it afterwards. The other utility keeps a copy of the real seams to put back, so I should check whether anything in this test binary expects the real sounds after a port test. RecordSound keeps its mutex, since the reader thread plays the sounds while the test thread reads Sounds(). The lambda captures `this`, so TestWindow must not be copied or moved; the header should say so. The window must also outlive the port that holds its handle. PortWindow's destructor destroys the window, so tests should close the port before the TestWindow goes.

Beyond this file, the header changes too. The static Proc, the explicit destructor and hwnd_ go. A PortWindow member and the Take declaration come in, and Handle() should forward to the wrapped window. This file also needs kit/outside.h for the seam.

The tests should pin down four things. WM_GPSDATA reaches the window with lParam equal to the port, and the line or SiRF frame is read according to GpsInputKind. A title change by the port lands in titles. Sounds the port plays appear in Sounds(). Each NewPort starts with an empty sound list. A test that runs two windows in turn would also show that nothing still depends on a global window.